The main window and its preview are too tightly coupled. The preview reaches straight into frmPrincipal's widgets, and it keeps its zoom state (ScaleOffset, CameraFactor) on the window. The preview should work only on the few controls it needs and should own its camera and zoom state. Then it can be understood and tested without the whole window, and the window's tests should stop depending on its public members.

Right now ShapePreview takes a frmPrincipal& and uses window_.sfCanvas1, hscSCALE and lsvMATERIEL directly. It builds lblFORME itself and reads window_.CameraFactor when it places the camera. The zoom offset and camera factor live on the window. I am moving the constructor to a PreviewControls struct plus a VehicleChoice interface for the list. The zoom bar set-up moves into ShapePreview::SetUpZoomBar, which keeps ScaleOffset_ and CameraFactor_. The window creates lblFORME, and the preview only hides it. I considered making the preview a friend or passing more window pointers, but that keeps the dependency on frmPrincipal. A small set of controls keeps the header free of frmPrincipal.

In this test file, the window's ScaleOffset, CameraFactor and sfCanvas1 members probably stop being public. So the zoom-bar test should read window->preview().ScaleOffset() and CameraFactor(), and still expect 0 and 2.4. The SetUpPreview override should find the canvas by object name "sfCanvas1" and check that it is still invisible before set-up. That means the canvas has to keep that object name, and the test now needs the preview/ShapePreview.h include. The other window tests that poke at widgets should switch to findChild lookups by name as well.